Two problems with the table writer's support code. First, FMTMAT misreports an extreme width. The NSIG-versus-NWIDTH-2 check still runs after the width check has failed. For widths near the bottom of the int range, "NWIDTH-2" overflows, so the wrong code can be posted or a wrong bound printed. Every check should fire exactly when its condition holds in exact arithmetic.

Second, the title, column-heading and row-label layout, with its centring, is private to the table writer. It should become shared output-support routines, so other writers can produce the same headings.

In FMTMAT, CKRANG checks NWIDTH against 3..40 and NSIG against its lower bound. The code is only set, not used to skip anything, so CKLE still runs when NWIDTH is absurd. The bound is formed as `NWIDTH - 2` in int. With NWIDTH at INT_MIN or INT_MIN + 1 that subtraction overflows. The comparison NSIG <= NWIDTH - 2 then goes the wrong way, and the bound in the message is garbage. I don't want to reorder the checks: all three codes should still be posted together. So I'll form the bound in 64 bits and give CKLE an overload that takes a std::int64_t OTHER. The existing int overload stays for everyone else.

The test should sweep width and digit count over samples at both int edges and over 1..42. It should expect code 1 exactly when the width is outside 3..40, code 2 when NSIG < 1, and code 3 when NSIG > NWIDTH - 2 computed in long long. A format should come back only when nothing fails. For the lowest widths, the test should also check that the printed bound is the true NWIDTH - 2.

The second part is a move. The table writer builds its heading lines with file-local helpers. label_line calls WRLBL itself and cuts out line k with its indent. put drops text that falls before column 0. emit trims trailing blanks, shifts by a caller-given amount and writes an empty line as one blank. label_width and label_hot read Layout's o11 and o12. I'll make these shared under clearer names. put becomes put_text with the same clipping. emit becomes write_centred, which takes a centre and a length and computes the shift through WRCTR. WRCTR shifts by CENTRE - LENGTH / 2 only when that is at least 1, and grows LENGTH by the shift. label_line now takes an already computed LabelLine, so callers that need is_last don't call WRLBL twice. The column-label zone will read options 11 and 12 through WRTOPT instead of a cached Layout field. That lets the writer drop o12 and heading_lines. WRCWD then asks the shared zone routine for width and hot zone.

On top of these come the routines the writer calls. WRTITL writes nothing for a blank title; otherwise it breaks the title at WIDTH with option 13 as hot zone and centres every line. WRRLAB gives one line of a row label. Kind 1 puts the number on line 1 only, in at least max(digits, MINWID) columns. Kind 2 takes entry K of LABELS, and an out-of-range K reads as blank. LINE is always padded to MINWID. WRRLW sizes the row-label column. It covers the heading width for column kinds 2 and up, digits of max(NRA, 1) for numbered rows, and the widest line and most lines over the row labels for kind 2.

WRCHDR writes one block's heading. It writes nothing when kind 2 has a blank heading and every column label of the block is blank, and nothing when kind 3 has a blank heading. It walks the columns in runs split at new_line. The heading over the row labels appears only on the first run. Numbers are right-justified on line 1, and labels are right-justified line by line. With WRITE false it only counts lines, which the writer probably needs to fit pages. I need to check that the count matches what WRITE true actually emits.

Callers in the table writer must switch to the new routines, and digits_of must now live in the support file. Beyond the FMTMAT sweep, tests should pin down a few things. The clipping of text placed left of column 0. The blank-line case of write_centred. No shift when CENTRE - LENGTH / 2 is below 1. The empty-heading cases of WRCHDR. The heading printed only on the first run of a continued block.